Each camera input is described in several separate places that must be kept in step by hand. The schedule model has its own switch statements for showing, sorting, editing and writing back each column, and its own caption list. The site file reader keeps its own key list, and the cell editor delegate has its own per-column cases. The model also owns the site data itself. Adding or changing a camera field therefore means touching every one of these, and they drift apart easily.

What I want is a single description of the camera inputs that drives the table, the editors and the file. The model should present a shared site document instead of holding its own copy. Behaviour should stay as it is, except that multi-line text shows on one line in a cell.

Today SiteModel holds a Site::Document in site_ plus a parallel figures_ vector. It rebuilds figures_ in refigure() and offers mutators: setSite, setLevelSet (twice), setSiteName, replaceCamera, setPlan, setWalls, insertCameras and removeCameras. Those that reset the model or add and remove rows (setSite, both setLevelSet overloads, insertCameras and removeCameras) wrap themselves in the model's own begin/end notifications. On top of that come four long switches over the input columns, Name through RequiredLevel, in text(), sortKey(), editValue() and withValue(). There is also a hard-coded Fixed caption array and an alignment test that lists the word columns by name. The same fourteen fields are listed again as CameraKeys in the file reader and as per-column cases in the delegate.

The cause is plain. Nothing describes a camera field as data, so each consumer re-enumerates the fields. I am moving to a table of CameraField entries from Site::cameraFields(), one per input in column order. Each entry carries a kind (Text, List, Flag, Number, Length, Range, Level), a key, a caption, bounds, a display pattern, and member pointers or list callbacks. The model then dispatches on field.kind for any column where isInput(column) holds. It keeps its explicit switch only for the computed figure columns from FirstFigure onward. The reader and delegate loop over the same table.

I am not keeping the column enum switches and merely trimming them. That would still leave four places to update per field. Storage also moves out. The model takes a SiteDocument* and forwards that document's aboutToReset/reset, camerasAboutToBeInserted/camerasInserted, camerasAboutToBeRemoved/camerasRemoved and cameraChanged signals into model notifications. That way other views can share one document. Edits in setData now go by CameraId through idAt(row), and editHandler_ receives a Site::Field via fieldOf(column) rather than a row and column. Without a handler, the edit calls document_->replaceCamera(id, ...). columnOf(Field) gives the reverse mapping, and allChanged() replaces the duplicated refresh in setLanguage and setMetric.

Some edge cases need care. Tilt still reads blank, and sorts as -INFINITY, when the camera aims; that now has to be an explicit Field::Tilt check inside the Number case. Length fields convert with Units::fromMetres on display and edit, and Units::toMetres on write-back. A non-numeric length is rejected before conversion. A required level at or beyond levelCount() is turned into -1, meaning no level, before Site::withFieldValue. After that, Site::invalidField still guards the result. Text now has newlines replaced by spaces in the cell. Alignment follows kind: Number, Length and Flag go right, other inputs go left. Level, RequiredMet, the stretch column and the stock column stay left. The header uses the field's caption for inputs and a shortened Figures array for the rest. The "%1" unit substitution stays as it is.

Other code is affected. Anything that called setSite, setLevelSet, insertCameras, removeCameras, setPlan, setWalls or listened for planChanged/wallsChanged now has to talk to SiteDocument, and those callers need a look. The edit handler's signature changes for whoever installs it. camera(row), figures(row) and site() must now come from the document, probably through rowOf/idAt lookups. The delegate and sitefile reader switch to the table alongside this.

Tests should pin several things down. Every input column shows, sorts and edits exactly as before in both metric and imperial, including aimed tilt and an out-of-range lens focal with the warning mark. An invalid length string or an oversized level is handled as described. Edits reach the handler with the right CameraId and Field. Document inserts, removals, resets and single-camera changes produce the matching model signals. The header captions are unchanged for every column.